When a TCP client's connection is refused, the tests check the printed "error = …" line and the recorded error, but not their order. I want it guaranteed that the error is recorded and errorOccurred is emitted before that line is written. Listeners should see it first.

Today the refused-connection test opens against a refusing port and captures stdout. It expects exactly the "error = " line with the text of modbus_strerror(ECONNREFUSED). It also checks that error() is ConnectionError, that errorString() matches, and that the recorder got one code. None of this says whether the signal fires before or after the line is printed. A reorder in the open path would slip through. I still need to look at the open path to confirm it sets the error before printing.

Rather than add a separate ordering test, I connect a second handler to errorOccurred(CtvkModbusDevice::Error) inside the same test. It writes "handler\n" to std::cout, which goes into the same captured stream. The expected output then becomes "handler\n" followed by the error line, so the order sits in one string comparison. The receiver is the existing recorder, and this needs <iostream>. The other checks stay as they are, including exactly one recorded code.